When converting a stream through a conversion table, the output buffer is sized for the worst case and fully zero-filled on every call, even though most of it is never written. Conversion should skip that wasted initialisation cost while producing identical output.

Right now the table branch of convert_stream allocates a std::vector<std::uint8_t> sized by table->capacity_for(kInputBlock). A vector value-initialises its elements, so every call zeroes the whole buffer. That buffer is sized for the worst-case expansion of one input block, and in the usual case only a small part of it gets written by table->convert. The zeroing is pure overhead. Only the bytes that convert reports via its return value are ever handed to out.write, so no reader depends on the rest being zero.

I'll switch to a const std::unique_ptr<std::uint8_t[]> made with plain new[], which default-initialises and therefore leaves the bytes as they are. I'm not using reserve on a vector, because writing past size() is not valid. I'll add a comment saying the lack of zeroing is deliberate. The call sites move from data() to get(). The loop, the opening flag and the error returns stay the same. Any test should confirm that converted output is byte-for-byte unchanged, including for inputs that expand close to capacity.